The button enum, the button-bit helper and the frame type are reachable from the global namespace today, even though they belong to the input and render parts of the engine. Any code that includes those headers picks up bare names like Button and Frame, which can clash with other libraries or with names in our own modules. I want these names to live only in their own namespaces, with every caller, tests included, writing input::Button, input::button_bit and render::Frame explicitly. That way nothing global leaks, and the rest of the project still builds and passes.

Right now the bindings and rebinder tests write Button::Start, Button::C, Button::Up and so on with no qualifier. That compiles only because something makes the bare name Button visible at global scope. Probably it is a using-declaration or alias in an input or settings header, and the same probably holds for Frame and button_bit, which the loop and input-map tests also use unqualified. Once I remove that global exposure, every unqualified use of these names stops compiling.

The cause is the global export, not the enum itself. So I am leaving Button where it is and taking away the shortcut. I considered two alternatives. One is a using-declaration at the top of each test file, which would keep these hunks tiny. The other is adding using namespace input where the tests already pull in settings names. I am rejecting both. A file-scope using in the tests brings back the same ambiguity for anything else in those translation units. Writing input::Button at each use keeps it clear which module owns the type, and it matches how the other tests already write settings::Device and loop::WindowConfig.

In this file that means qualifying every Button in four places: the assign, set and names calls in AssignIsExclusiveAndCaseBlind, the Case struct member and its table in LabelsPerScheme, the setup in the skip test, and the assertions in AKeyBoundTwiceMovesToTheLaterButton and AControllerButtonBindsOnlyTheGamepad. Bindings, Rebinder, Settings, Device and button_label stay unqualified, since they presumably belong to the settings side and are already in scope here. I need to check that button_label still resolves now that its argument is an input::Button. It should, because the call site did not rely on the removed name to find the function, but I want the compiler to confirm it.

Beyond this file, I need to make the same edits in several other places. The default_keyboard table and the rest of the settings implementation need them. So do the settings parsing and save/load tests, the InputMap tests (including the button_bit calls, which become input::button_bit), and the loop tests, where Frame becomes render::Frame and the CapturingPanel pair type becomes std::pair<input::Button, settings::Device>. There are probably other source files using the bare names, such as the loop itself, the panel and the gamepad code. A full build is the only dependable way to find them all.

The edge cases are mechanical. Aggregate initializers like the Case arrays need the qualified enumerators, or they will not compile. Brace-initialized std::pair deduction in the panel actions still deduces input::Button once the enumerator is qualified. Whatever removes the global export must also not leave a second Button defined somewhere that the tests could silently bind to instead.

The behaviour under test does not change. The expected names, labels per scheme, warnings and masks all stay exactly as they are. The tests should pin down that each assertion still holds with fully qualified names. Compilation itself is the real check that no global Button, Frame or button_bit remains.